The GS1-numbered symbologies (EAN-13, the EAN/UPC halves, UPC-E, ITF-14, EAN-14, SSCC-18) fail bad data with no explanation. They also replace a wrong typed check digit silently. Users should get a detail line saying what was wrong and what the symbology takes. Under --gs1-check, a wrong typed check digit should be an error. Without that option, the replacement should come with a warning naming the digit that was used.

Today these Validate functions return the bare result of SplitAddOn and IsDigitText, so m_ErrorDetail stays empty for a bad add-on, a stray character or a wrong length. A typed check digit is accepted and later replaced by the computed one without a word. EAN-14 and SSCC-18 already compare the typed digit when m_Gs1Check is set, using GS1 AI rules. The others never compare it.

In this header I declare two things. One is a shared CheckTypedDigit(CBarcodeSym&, std::string_view). It takes the full digit string, computes Gs1CheckDigit over all but the last digit and compares the result with the last digit. When checked, it fails with "check digit is 8, expected 7". Otherwise it sets m_Warning and returns true. The other is AddOnProblem() on CBarcodeSymEanUpc, which gives the add-on detail line. I prefer one helper over repeating the compare in each Validate, because each symbology only differs in which slice it passes. SSCC-18 passes the digits after the AI. EAN-14 keeps its AI-based message when checked and uses the helper only for the warning.

Every Validate must clear m_ErrorDetail and m_Warning first, so nothing stale carries over. The helper must only be called once the digits and length are known good. An empty view returns true. Tests should pin down the exact text of the error and the warning, the unchecked fallback, and the new SSCC-18 length detail.